Three problems in the map file reader. A map saved by an editor that puts a UTF-8 byte-order mark at the start is refused, because the mark sits in front of the size line. The size errors come as two different messages, and neither one gives the full allowed range. The movement-cost error counts columns from zero, while the same message counts lines from one, so it names the wrong column. The goal is that such maps load, and that each error tells the author exactly what to fix.

Right now ReadMapFile reads the first line and takes width and height straight from it with ReadMapNumber. If the line starts with the bytes EF BB BF, the parse gives nonsense and the file is refused with a size error. I'll strip one byte-order mark from the start of that first line, and only there. Removing only one leading occurrence means a doubled mark still fails. That is the right result, because a mark anywhere other than right before the size is just stray bytes.

The size check runs in two steps. The first refuses anything outside 1..MapSizeLimit. The second refuses anything under MapMinWidth by MapMinHeight and prints a hard-coded "20 x 15 view". I'll fold the bounds into one SizeAllowed predicate with one message that builds its numbers from MapMinWidth, MapMinHeight and MapSizeLimit. That way the text cannot drift from the constants. A separate "too small" message would still mean keeping two branches in step with each other, so I'm not doing that. Garbage such as "a,b" still parses as 0 x 0 and lands in the same message.

For the movement cost, `column` is the zero-based index into map.columns, so I'll print column + 1 to match the one-based line numbers. The refusal tests need updates: every size case now expects the shared range suffix, and every cost case moves up by one column. I'll add a successful read with a leading mark and a doubled-mark case that fails as 0 x 0. The test helper SplitLines also has to drop a mark from its first line, so it keeps matching what the reader sees.